The main window claims more than it knows about the sensor line. As soon as the line check answers, the line badge and window title name the sensor, even before its identity has been read, and a failed identification looks the same as success. When the port disappears nothing changes on screen. Once the measuring loop stops, the readings and the raw chart keep looking live. I want the badge and title to tell apart "identifying", "not identified" and "gone, waiting", with the gone state clearly highlighted. Stale readings should be marked as stale and say how old the last reply is.

Today LineState has only NotOpen, NoAnswer and Connected. InitRS232 sets Connected the moment the line check succeeds. So lineText() and WindowTitle() call sensorName() while the hardware words are still being read, and the name they show can be pieced together from words not yet read. If identification then fails, only the status text says so, and the badge still reads as connected. Nothing represents a port that has gone away. The readings frame has no way to say that its numbers are old: they just freeze at the last reply.

I'll widen the enum with Identifying, Unidentified and Gone. InitRS232 then moves from Identifying to Connected or Unidentified once the start-up report is in, through SetLineState rather than a bare RefreshStateBadges call. lineText() gets a text for each state. WindowTitle() becomes a switch: it names the sensor only when Connected, and keeps "no sensor" as the default for NotOpen and NoAnswer. Whatever watches the port must set Gone when it vanishes. That code still needs a look, because I'm not yet sure where that transition belongs.

Gone should stand out, not just be reworded. I'll give the line badge an amber background with black text while the state is Gone, and use -1 to hand both colours back to the palette afterwards. The platform layer documents -1 for ATTR_TEXT_COLOR and ATTR_TEXT_BGCOLOR for this. RefreshStateBadges runs every 0.25 s from the panel timer, so I'll remember whether amber is showing and only touch the attributes on a change, the same way show() skips unchanged badge text.

For the readings, I'll treat them as live when no reply has ever come (LastRawValuesAt() below zero, so there is nothing stale to mark). They also count as live while loop_depth is above zero, stop_flag is clear and the line isn't Gone. Otherwise I'll compute the whole seconds since the last reply from Timer(). I'll cache that age and return early while it is unchanged, so the frame title is rewritten at most once a second, not every tick. The eight numeric readings are dimmed or undimmed only when the live/stale state flips. The PANEL_GRPValues title gets " - last reply N s ago" appended. It is restored from the layout's own title, which StartStateBadges reads once with GetCtrlVal into a 128-byte buffer. I prefer reading it over hard-coding a string so a layout edit carries through.

The strip chart has the same problem: its newest point is the last reply, not now. I'll use SetStripChartNote to rename the time axis "Time before the newest reply" and show "no reply for N s" over the traces. Passing empty strings restores the layout's axis name and removes the note. StartStateBadges must also reset the amber flag and the cached age along with the badge texts, so a fresh start repaints everything.

Tests should pin down several things. Each new state has its own line badge text and title ending. Gone turns the badge amber with black text, and leaving it restores the palette colours. With a reply recorded and the loop stopped, the readings are dimmed, the frame title carries the age and the chart shows its note. Restarting the loop undims the readings and gives back the original title. Before any reply, nothing is greyed.